When I open a note preview from the capture panel, the preview can end up hidden behind the panel, which stays on top. When I close the preview, keyboard focus goes to whatever program is underneath, not back to the panel. The preview should appear above the panel, and closing it should put typing back into the panel's text.

Right now CaptureView sets text->openNotePreview to a lambda that only calls NotePreviewWindow::open(target, model). It gives no reference widget and attaches nothing to the window it gets back. So open has no way to know the capture panel's window stays on top. Once the preview closes, nothing sends activation back to the panel. I'll capture text in the lambda, pass it to open as relativeTo, and set the preview's onClose so it hands the keyboard back through text->takeKeyboard().

The preview can outlive the editor, so onClose keeps the editor in a QPointer instead of a raw pointer. It also does nothing when text->window() is no longer visible. Otherwise closing a preview after the panel was dismissed would raise a hidden panel. A test should check two things. First, a preview opened from a stay-on-top panel carries WindowStaysOnTopHint. Second, closing it gives focus back to the editor when the panel is visible, and leaves things alone when the panel is hidden or the editor is deleted.